matrix-service caps how many connections one client address may hold at once, and that cap cannot be changed. Behind a reverse proxy, every client shares the proxy's single address and quickly hits the cap. Operators need a command-line option, --connections-per-address N, to raise or lower it.

Today HttpFrontDoor builds its GuardedServer from the timer factory, the request handler and a parent. It passes no per-address figure, so the server probably falls back to its own GuardedServer::kMostPerAddress. The options parser already validates --rate and --follow-ms, so the new number belongs in ServiceOptions beside ratePerSecond. It should default to 16 and be checked in the parser against 1 and a service-wide kMostConnections of 128. HttpFrontDoor only has to receive the value and hand it to GuardedServer.

I put the new argument before parent and give it a default of GuardedServer::kMostPerAddress in the header. That way existing callers and tests that build a front door still compile and keep their current behaviour, and main passes options.connectionsPerAddress. I still need to check that GuardedServer's constructor takes the count in that position. Tests should pin the parser's rejection of 0, 129 and non-numbers, its error text, and that a door built with N refuses the (N+1)th connection from one address.